XML documents can only be parsed from or written to in-memory text today. Callers who hold a stream, such as a file or an asset, have to copy the bytes out themselves first. It should be possible to build, parse and save an XML document directly against a stream. Save failures should be reported rather than silently dropped.

Right now cXmlDocument has constructors for an empty document and for a named root, and a ParseText that takes a string_view. I want stream-based entry points alongside these. For parsing, I take the remaining bytes of the stream with the RemainingBytes helper, using a local string as storage in case the stream can't expose its memory directly. I hand those bytes to ParseText and then seek the stream to its end, so the caller sees it as consumed whether or not parsing succeeds. The stream-taking constructor first copies the source into a cMemoryStream. That way the source stream is only read through the copy, and parsing works on memory. The constructor ignores the parse result, so callers who care should probably use Parse directly.

For saving, I reuse SaveToString, truncate the stream with SetSize(0), rewind, and write the text. A short write is the edge case. The caller gets false, and a log line reports the root name plus the written and expected byte counts. Tests should cover a parse/save round trip through a memory stream, overwriting a longer existing stream so truncation is checked, and the stream position being at the end after Parse. The header needs the new declarations.